User-facing messages hard-code Mac wording such as "Mac SSD", "Finder" and "this Mac", even where the daemon may run on another platform. The restore message and its siblings should name the disk, computer and file manager correctly for the platform in use.

Right now RestoreMacFile reports a restore with a fixed sentence, "Restored %s back to Mac SSD". Other messages also hard-code Mac terms: "local Mac cache", "reclaimed Mac SSD space", "Mac disk space", "eject it in Finder" and "removed it from this Mac". The words all sit in literals across the tiering, vfs and mount code, so there is no single place to change them. I want one shared source of platform words, macos::Words(), that every message reads from. For the restore path that means including the words header and filling its ssd field into the format string. The "Restored ... back to" part of the sentence stays the same. Adding a separate hard-coded branch in each caller would just scatter the problem again.

The same source probably also feeds the status report's "platform" field, which lets the web app use matching wording. The sibling messages change the same way. The offload test should build its expected text from Words().ssd, not from a literal, so the test passes on whatever platform the words describe. It still checks that the full sentence is built correctly around the path.